The manager tests still feed the livery matcher through the old seam list of test liveries. Now that the real matcher runs, these tests should build its actual livery tables and start and end each case with failed-key bookkeeping cleared. Otherwise, state from one test leaks into the next.

Right now the ManagerTest fixture fills g_seamLiveries with two entries, A320 and B738, both carrying m_title, and clears that list in its destructor. Code outside the tests now includes livery_matcher.h instead of the seam, so the seam list is probably no longer what drives matching. I will build the real tables through the livery fixture header, using a generic "ZZZ" airline for each type and the same title, as the traffic scenario does. The teardown will reset those tables. gf_resetTraffic no longer clears g_failedTitles or g_failedKeys, so the fixture has to clear g_failedKeys itself in both setup and teardown. It is probably right to leave that out of traffic reset because the failed-title state is moving to its own module.

Whether g_failedTitles also needs explicit clearing still needs a look, probably inside resetLiveryTables. For tests, the rule to hold is that a failure recorded in one case never shows up in gf_failedLiveryLines for the next case.